The child-process runner only lets callers choose, through a bare true/false, whether standard error shares standard output's pipe. That reads poorly at call sites and cannot express a run that captures only output, with input and error tied to the null device. Such a mode is wanted.

Today `ChildRun::run` takes a `bool sharedPipe`. True sends standard error into the output pipe, and false gives it a pipe of its own. In this file, `runCommand` passes false and `OpenFilePath` passes true, and at the call site neither literal says which is which. The runner also has no way to ask for a child whose standard input and standard error go to the null device while only output is collected. A second flag would allow combinations that mean nothing, so I am replacing the bool with an enum of three cases: separate pipes, a shared pipe, and output only.

`runCommand` maps to separate pipes and `OpenFilePath` maps to the shared pipe, so neither should behave differently. In output-only mode there is no error pipe, so the runner has to decide whether to read `errorOutput` by checking whether that pipe exists rather than checking the old flag. The other callers, the codesign environment check and the beep preference read, need the same conversion. A test should show three things: `runCommand` still reports standard error apart from output, `OpenFilePath` still gets both in one buffer, and an output-only run leaves `errorOutput` empty.